The settings window has several problems. Only the Basic tab has a real page. Video, OBD, Aux, Motion and Audio still show a placeholder, even though their pages exist and should appear under their tabs.

The page changes only when a tab is clicked. Moving between tabs with the mouse wheel or the arrow keys highlights the new tab but leaves the old page on screen.

Opening the window searches for the card twice. Because that search can rename the card and ask for the administrator's password, the user may be prompted twice. It should happen once per opening.

Today awakeFromNib connects QTabBar::tabBarClicked to clickFunctionSegmentedControl. Only a mouse click reaches the page change. The wheel and the arrow keys move the current tab without telling the controller, so the tab row and the page drift apart. I want to listen to currentChanged instead, because every way of changing the tab emits it. The connection is made after the loop that adds the tabs. The first addTab's own currentChanged therefore fires before anything listens, and it should not trigger a page change while the window is still being built.

The switch has a knock-on effect in changeViewController. When validateUserInput rejects the current page, the code resets the tab twice: once directly and once through a QTimer::singleShot(0). The deferred reset probably exists because, with tabBarClicked, the click is handled before the tab bar commits the new index, so the direct reset gets overwritten. With currentChanged, the signal arrives after the index has changed, so a direct setCurrentIndex back to m_lastSelectedTabIndex is enough and the timer can go. That setCurrentIndex now re-enters changeViewController with the index of the page already shown. I still need to check that this path really does nothing: it must not rebuild the page, call validateUserInput again, or show a second alert.

For the card search, the constructor calls loadSettingFile2 right after TKMakeDefaultSettings. The first showing then goes through loadSettingFile, which calls findUSBVolume again unconditionally. That second search, and any rename with its password prompt, is redundant because the constructor's search is still fresh. I'll add a member flag, m_cardSearchDone, declared false in the header. The constructor sets it to true at its end. loadSettingFile skips findUSBVolume while the flag is set and always clears it afterwards, so the next load searches normally. I prefer this to removing the search from loadSettingFile, because a later reload after the user swaps cards must still find the new card.

One edge case: whatever calls loadSettingFile first after construction gets the skip. If that isn't the first showing, the rule shifts by one call. I should confirm the call order.

For the pages, createPage becomes a switch over indices 0 to 5 that builds the Video, Basic, OBD, Aux, Motion and Audio view controllers. The includes for each page class need adding. The default branch keeps TMKSettingPendingPage with the tab's title, so any tab beyond those still gets a placeholder. The window title is still set from kTabs[index].titleKey for every page.

Tests should check several things. Changing the tab with the keyboard, and if practical the wheel, switches the page. A validation failure leaves the page in place, puts the tab back, and shows exactly one alert. Each index 0 to 5 creates the matching page class. Opening the window runs the card search once, and a later load runs it again.